A file whose name has characters the system's ANSI code page cannot hold (for example "Ünïcødé – 日本.csv") cannot be used end to end today. The name is garbled when it is saved in the settings file, and it is also garbled when the file is opened or handed to the shell. Such a name should survive a round trip through the settings file intact, and settings already in that file should keep their values. Settings files that hold only ANSI text should stay byte-for-byte as they are now.

The profile wrappers writeProfileString and getProfileString probably go through the ANSI profile API. That converts UTF-8 to the code page, so any character outside it is replaced. Other call sites have the same problem. isHeldOpenByOtherProcess converts the path with ansiFromUtf8 before CreateFileA, and shellOpenDocument converts the file, folder and parameters with ansiFromUtf8 before ShellExecuteA. Those two calls can simply switch to the wide functions with wideFromUtf8. The settings file needs more thought, because the Windows profile functions keep every character only when the file itself is UTF-16 with the FF FE mark.

I could write every settings file as UTF-16 from now on, but that would rewrite ANSI files users already have, for no gain. Writing UTF-8 does not work either, because the profile functions read such a file through the code page. So I convert only when a value does not fit. A helper, fitsAnsiCodePage, runs WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and checks the used-default flag. It treats empty text, or a system whose ACP is CP_UTF8, as fitting. When a value does not fit, the file is rewritten as UTF-16 with the mark before the value is written, and the values already in it are kept. A file that does not exist yet needs handling too.

The test should cover both an existing file with two sections and a fresh file. For each, the non-ANSI path must read back exactly, and the lookup must still be case-insensitive on the key. The first two bytes must be FF FE unless the code page is UTF-8, and that check needs windows.h for GetACP. INTERVAL and the other section must keep their values. Writing an ANSI path into a plain file must leave exactly the expected plain text. A program-level test should also check that such a file is watched, copied under its own name, and still named in Settings.ini.